Two constructs are still treated as "waiting to be mended" in the random figure generator's list. The first is a key command whose list names only objects the figure does not have. The second is a number that a table of values names and that is later redefined as not free. Both are now refused, much as a figure file refuses them, so they no longer break the read-back of written figures. The generator should draw them freely again.

The constructionsEnAttente list holds constructs the generator holds back because they do not read back once written. Each entry pairs a name and a reason with a predicate over an Edition. "liste inconnue" uses listeSansNomConnu: unknown names but no known ones. "variable de table" uses variableDeTableRedefinie, which tests libreDeTable. Both reasons describe the old fault: the command is taken and written with an empty list, or the table's line stops reading back. That no longer holds, because both constructs are now refused. The key command is refused with the reason of its first name. The table case sits beside the other commands that need a free variable. So there is nothing left to hold back, and I drop the two entries and their predicates. The origin-renaming entry stays, since it is still pending.

The matching found-cases in the other test file lose their "being mended" text, set to nullptr, and keep their true flag. That matches the two constructs now being refused. The Edition fields nomsInconnus, nomsConnus and libreDeTable may now have no readers. That needs a look, though the generator probably still sets them. A test should check that both inputs are refused rather than written, and that generated figures using them read back.